Converting between online and offline channel numbers in the DCM/FEB readout topology is slow. Every call to encode a logical channel as a DAQ channel, or the reverse, redoes the full plane, cell, DCM, FEB and pixel arithmetic. These conversions run per hit in hot loops, so the cost adds up. I want both directions to become cheap lookups for the far detector. The results must stay bit-for-bit identical to today's, including for channels outside the far-detector range, which must still convert correctly. Callers should not have to change anything.

Right now `encodeDChan` takes the plane and cell from the logical channel and works out the fiber from the DCM's side. It then calls `computeDCM`, `computeFEB` and `computePixel` and packs the result. `encodeLChan` goes the other way through `computePlane` and `computeCell`. Both are pure arithmetic with divisions and `select`s on every call. The mapping is fixed, so the same work is repeated over and over. I plan to keep that arithmetic as the source of truth. I will rename the two functions to `computeDChan` and `computeLChan`, and the public `encodeDChan` and `encodeLChan` will become table-backed.

For the online direction, only the detector and the diblock change from one diblock to the next. Everything else repeats. So instead of a table over every logical channel, I will build one diblock's worth of pattern: `computeDChan` with `MASK_DETECTOR` and `MASK_DIBLOCK` cleared, indexed by the low bits of the lchan. At lookup time I OR back the detector bits from the lchan and a diblock of `plane / 64 + 1`, shifted and masked. This keeps the table small. It does rely on 64 planes per diblock and on the index mask selecting exactly the in-diblock plane and cell bits. I still need to check `kPlaceInDiblock` against the real lchan bit layout, and its comment too, because the comment and the mask do not obviously agree. For the offline direction there is no such repetition that I can exploit cleanly. So I will build a direct table for the far detector over `FD_NUM_DIBLOCKS` and `FD_NUM_DCMS`. Any dchan the table does not `holds` falls back to `computeLChan`. That keeps other detectors and out-of-range values behaving exactly as they do now.

The constructor fills both tables through lambdas that capture `this`. That works only because `computeDChan` and `computeLChan` never touch the tables. The header needs the two members, the constructor and the renamed compute functions. The table types' constructor and `holds`/index interfaces live elsewhere and need to match how I call them.

Tests should pin down equivalence. For every far-detector lchan, `encodeDChan` must equal `computeDChan`. For every far-detector dchan, `encodeLChan` must equal `computeLChan`. Non-far dchans must take the fallback and still round-trip. Diblocks past the first deserve explicit cases, because they exercise the diblock re-insertion.